Decoding the big-values part of each granule is slower than it should be. For every pair of spectral lines the decoder works out again which region the pair falls in and looks up that region's Huffman table, fast-lookup table and linbits. It also writes every pair through the reorder table, even for long blocks where no reordering is needed. I want this loop to do less work per pair, while the decoded output stays exactly the same for long, short and mixed blocks, including damaged streams.

Right now `DecodeHuffman` runs one loop over `n` up to `g.bigValues`. Each pass picks the region by comparing against `g.region1Start` and `g.region2Start`. It then fetches the tree, fast table and linbits, decodes the pair, and stores the two values at `reorder[n]` and `reorder[n + 1]`. The region only changes twice per granule, so this per-pair work is wasted. The count1 loop further down already checks `ordered` (`g.blockType != 2`) and writes straight to `lines` for non-short blocks. The big-values loop never does. For block types other than 2 it uses `Reorder[0]`, which is probably the identity mapping. That is worth confirming before I skip it.

I'm turning the loop into three nested region loops driven by an array of end positions: `region1Start`, `region2Start`, `bigValues`. Table, fast table and linbits are fetched once per region. I'm moving `ordered` up so both loops share it and stores skip the reorder indirection when it is true. Keeping one flat loop and caching the table only when the region changes would also work. But the nested form shows the structure more clearly and leaves the inner loop with no region test at all. If `region2Start` is below `region1Start`, the middle loop just does nothing.

One thing needs a look before I rely on this. The old loop never went past `bigValues`, whatever the region starts were. The new one decodes region 0 until `region1Start` and region 1 until `region2Start`. So I have to check that granule parsing clamps both starts to at most `bigValues`, and clamp them where they are set if it doesn't. A test should decode long, short and mixed-block granules and compare the coefficients against the current output. It should also cover a region boundary inside the big values and a damaged granule whose region starts exceed `bigValues`.